The SDL shell keeps each window's pixel handling tangled up with its game host: one per-screen struct holds the SDL window, the host pointer, the shadow surface, the shared-memory and renderer pictures and a size flag. That makes the window side hard to reason about and hard to test apart from the games. The wanted result is a clear split. The shell owns its SDL windows and how their pixels are obtained and shown, and the run's screens own the games. The multi-monitor saver tests must keep checking the same things against the reshaped shell.

Today `TSdlShell::Screens()` returns a vector of pointers to `TScreen` structs. The monitor test reads `screens[i]->Host` to reach each game and `screens[i]->Window` to query position and to aim key and motion events. Once the shell is reshaped, a window becomes a `TSdlWindow` that implements the host window interface: pixel size, pixels, release and present. The shell itself becomes a `THostShell`. A window no longer knows its game. It only carries its `Index` among the run's screens, and the games are reached through the run's screens object.

So the test has to go through two paths. It uses `shell.Windows()` for the SDL side, meaning the window count, `SDL_GetWindowPosition` and the window IDs placed in pushed events. It uses `shell.Screens().Host(windows[i]->Index)` to get each `TGameHost`. I look the host up by the window's `Index` rather than by the loop position. I could assume window i and screen i line up, but the index is exactly what the window stores to say which screen it belongs to, so using it keeps the test honest if the order ever differs. The count check moves to the windows, since the layout asks for one window per monitor. The motion-event test also has to target `Windows().front()` in place of `Screens().front()`.

What the test pins down stays the same. Each monitor gets a game with no failure. Each game's bitmap width and height match its monitor's bounds. Each window sits at its monitor's top-left corner. A key pushed to the last window ends the loop with status 0. I should still check that the screens accessor returns something with `Host(size_t)` returning a const-usable `TGameHost&`, and that `Windows()` returns pointers whose `Window` and `Index` are public, as the new class declares them.